Destroying a window reader that is no longer wanted does not return promptly: its worker keeps reading the body until the current chunk is complete, so an abandoned window ties up the connection and delays teardown. Stopping should take effect between reads.

Today the destructor sets stop_ under mu_, notifies and joins the worker. The worker in Run only looks at shared state after a whole chunk is filled or a read fails. The inner loop keeps calling body_->Read until got reaches chunk.size() or an error occurs. So an abandoned window still pulls up to kChunk bytes, or whatever remains of length_, before the worker notices stop_. Over a slow or streaming body, teardown waits on data nobody will use.

I want a flag the inner loop can check on every iteration without taking mu_ per read, so I add an atomic stopping_ to the header. The destructor sets it first, before the existing locked stop_ handling. The inner loop also exits when it is set, and after that loop Run breaks out before locking, so a partial chunk is dropped and no error is recorded. A Read already blocked still has to return first, because the check only happens between reads. A test should destroy a reader partway through a chunk and confirm teardown does not wait for the rest of that chunk. The new HTTPS archive download test probably also goes through this path.